The benchmark child that measures our decoder against pugixml keeps the whole input text and the decoded records alive for the entire run. The program itself does not. Memory figures for large descriptors therefore overstate our footprint. The measurement should free what the real program frees, at the same points, so the reported resident memory is honest.

Right now `measure` reads the file into a const `content` string and holds it until the function returns. It then decodes into `application` and calls `buildApiDocument(application)`, which copies every record's text into the document. So while the build and serialize phases are timed, the raw XML text, the full `XmlApplication` and the finished document are all resident at once. The program only ever holds the document by then. I make `content` non-const and release its storage right after decoding by swapping with an empty string. A plain `clear()` would keep the capacity and free nothing. I then pass `std::move(application)` so the build can take the records apart rather than copy them.

That only helps because the build now accepts an rvalue application and its helpers move strings out of non-const records. I need to check that overload exists and that the copying path still produces the same output. The test should build once from a moved copy and once from a kept application, then compare the serialized documents. It should use texts longer than a short-string buffer, so moves really steal storage, and it should repeat a path key and a controller, where a moved-from string could leak into later entries.